The bank tool can build a question bank folder from a CSV file, but it can do little else. A teacher cannot get an existing bank back out as an editable sheet, cannot ask whether a folder is ready to play and hear every fault at once, cannot clear the "used" marks before a new contest, and cannot bring over an old Access db1.mdb bank. Add `export DIR --csv FILE.csv`, `check DIR`, `reset DIR` and `import FILE.mdb --out DIR`, each with clear usage errors, so banks can be kept, repaired and reused without hand-editing the SQLite file.

Today the tool knows one real command, create, which takes --from FILE.csv and --out DIR. The usage cases cover an unknown command, a missing option value, and a missing --from or --out. The tests create a small bank and inspect db1.sqlite and the img folder it writes. Nothing reads a finished bank back. Nothing reports on its health or touches its used marks. Nothing brings in the older Access format, even though the game itself now reads a folder's db1.mdb before it starts.

For export, the property I care about is a round trip. If I export a bank and create a new one from that CSV, I should get the same rows and byte-identical pictures. To pin that down I will seed the CSV with awkward values: Arabic text, a comma inside a field, doubled quotes, an embedded newline, a tab, Arabic-Indic digits, and a value with leading and trailing spaces (" 4 ") that must survive. The export starts with a UTF-8 BOM and the same question,a1,a2,a3,a4,picture header that create reads. Picture paths are written relative to the CSV's own folder. I will put the CSV in a sibling sheets folder so the test expects "../first/img/2.jpg". Absolute paths would break as soon as a folder is moved.

For check, listing every problem matters more than stopping at the first one. A teacher fixing a bank wants the whole list at once. I will build a three-question bank and damage it in separate ways. Deleting db1.sqlite should give a "problem:" line naming the file. For pictures, I will remove img/2.jpg, replace bak.jpg with text, and cut 3.jpg in half. Each message names the file and its role, such as the picture of question 2 or the quiz window's background. In the bank I will null one answer and duplicate another, and I will renumber an ID to leave a gap. The summary is "not ready: N problem(s)" with a failing status. A healthy but short bank still passes with "ready: 3 questions", and it warns that it holds fewer than the 25 questions. I apply SQL damage through a short-lived named connection that I remove each time, so repeated calls don't collide.

Reset should clear every used mark and say how many it cleared out of how many questions. I will mark questions 2 and 3 through QuestionBank itself, then expect "cleared 2 used mark(s) of 3 questions" and countUsedQuestions() equal to 0.

Import probably reuses the Access reading the game already relies on. The test fixtures have no soaal table, so I can pin down the failure paths here: a real Access file without soaal, a CSV passed off as a database, and a missing path. Each must fail, name the file and the reason, and leave no db1.sqlite behind in --out. A half-written bank would later look valid to check.

The argument parser needs per-command messages: "check needs DIR", "export needs DIR and --csv FILE.csv", "import needs FILE.mdb and --out DIR", "reset: unknown option '--force'", and "unexpected argument" for a second folder. I still need to look at how the existing parser handles positional arguments before I extend it.